The clip fuzz harness carries its own private copies of the game-folder bootstrapping code. That covers writing text and PNG fixture files, the stepped manual clock that must start before the application's time manager, and the process setup: dummy SDL drivers, XDG paths pointed at the scratch folder, disabled file watching, and cleanup of the game folder at exit. Other fuzz harnesses that need a throwaway game folder would have to duplicate all of this. I want this harness to use shared fuzz support for that setup, so the logic lives in one place and behaves the same everywhere.

Today the harness defines WriteText, which creates parent directories and writes the string in binary mode, aborting if the stream fails. It also defines WritePicture, which fills an Image with one ARGB colour and aborts if WritePng fails. A SteppedClock struct holds a ManualClock at 1000 and sits as a private base listed before CApplicationBase. That ordering is there so the clock exists before the application's time manager starts. The lambda in App() sets the SDL video and audio drivers to dummy without overwriting existing values. It forces XDG_RUNTIME_DIR and XDG_CACHE_HOME to the scratch folder, disables file watching, computes scratch/"game", and registers an atexit hook that removes that folder. Only after all that does it write the clip, particle and string fixtures.

None of this is specific to clips. Any harness that boots CApplicationBase against a generated game folder needs the same environment, the same early clock and the same fixture writers. I want it in the fuzz support library, probably in a header next to FuzzInput, exposed as vorn::fuzz::WriteText, WritePicture, SteppedClock and a function that does the environment setup and returns the game folder path. Keeping local wrappers that just forward to those helpers would add nothing. Instead the harness imports the two writers with using-declarations, so the many fixture calls stay unchanged, and inherits vorn::fuzz::SteppedClock directly.

The ordering constraints have to survive the move. SteppedClock must still come before CApplicationBase in the base list, and I keep that order. The environment variables and SetFileWatchingDisabled must be applied before the application is constructed, so PrepareGameFolder runs first inside the lambda. The atexit cleanup has to be registered after the scratch folder's own cleanup, so that it runs before it. That means the shared helper must call ScratchFolder() before registering its hook, and I still need to check the new implementation does that. The setenv overwrite flags, 0 for the SDL variables and 1 for the XDG ones, should carry over exactly.

With the helpers gone, this file no longer needs fstream, FileWatcher.h, Image.h, PngFile.h or Clock.h. It includes the new support header in place of FuzzInput.h. Whether anything else in the file still uses FuzzInput declarations needs a look. The new header presumably pulls that in, or the harness needs it back. The build file for the support library also needs the new source added.

For testing, the harness should build and run a short corpus with behaviour identical to before. The clips load from the generated folder, and the game folder is gone after exit. Ideally a small check confirms that PrepareGameFolder returns scratch/"game" and that a second harness can reuse it.